The start dialog offers only to create a blank report, open one, or leave. Users filing each quarter want to begin the next period's report straight from the previous one from that dialog. The requisites, tariffs and year-to-date totals should carry over instead of being retyped.

Today kChoices in the start dialog holds three links: create, open and leave. Each has an id, an art icon, a title, an explanation and the RQStartResult the dialog ends with. The view probably already offers a way to create the next period's report, since OnCreateNextReport is to be reached from the start dialog. The dialog is one of the places that have no entry for it. Adding one more row to kChoices fits the existing pattern: the dialog builds its links from that table, so no new layout code is needed. I place it right after "Создать новый отчет" because it is a variant of creating. I use wxART_GO_FORWARD as its icon, and its explanation says what carries over.

The row needs an id, IdCreateNext = 1031, which must not clash with IdRecent at 1030. It also needs a result, CreateNext = 4, next to Leave = 3. CTarvikApp::StartUp must handle the new result by calling OnCreateNextReport, or it would hit the default branch and return false. The start-dialog test should check that clicking IdCreateNext ends the dialog with CreateNext. A separate program test should cover carrying the totals into the new period.